The CLI commands that talk to a handheld each decide for themselves how to reach it. The exchange command opens a cradle connector on the --handheld store path, or on the cradle the settings name. The program and collect commands open a cradle session on the store file directly. Both repeat the "create the store file if it does not exist" step. The commands should reach the named handheld in one consistent way so their behaviour cannot drift apart.

Today CliExchange builds a CradleConnector from the raw settings plus a store path that StorePath works out. When --handheld is given, StorePath makes the store file through ce::ObjectStore::Open if QFileInfo says it is missing. When --handheld is absent, StorePath returns an empty path, so the connector falls back to the cradle the settings name. The lock-programming commands copy the same file-creation trick, but they skip the connector entirely and drive ce::CradleSession and HandheldTransport themselves. That leaves two code paths for one job. Only one of them honours the settings, and both repeat the "store never used before" rule. I move the choice of connector into one shared helper, HandheldConnector(c), that returns a heap-allocated CradleConnector. CliExchange then holds a std::unique_ptr<CradleConnector> and hands *connector_ to DataExchange. Member order matters here: connector_ is declared first, so it is built before exchange_ takes a reference to it and is destroyed after exchange_.

The helper has to keep both old behaviours. With --handheld, it creates the missing store file and uses that path. Without it, it goes through the settings-named cradle. The helper probably lives in a new cli_handheld header that the lock commands include as well. Those commands now connect through connector_->Connect and use device_->Transport(), and they still report kNoConnection when no device is connected.

This file no longer needs QFileInfo, cradle_connector.h or object_store.h. I still need to check that cli_handheld.h brings in CradleConnector and <memory>.

A test should cover three cases. First, an exchange with --handheld pointing at a path that does not exist creates the store and works. Second, leaving out --handheld still uses the cradle from the settings. Third, program and collect behave the same for a new store path.